Three end-to-end test files each define their own copy of the same small helper. It counts how many output lines end with the text of a string resource key in the current language. The copies are identical. One is a static member of a fixture and two are free functions. If one copy drifts from the others, the suites would count messages differently. The check should live once, next to the other shared line helpers in the common end-to-end test support. Every suite should use that one version. Test behaviour must not change.

Each of the three end-to-end test files defines a helper named Count. It takes the run's output lines and a message key such as IDS_UPGRADED or IDS_IPCWORKING. It looks up the key's text with GetStrRes and hands that to test::CountEndingWith. In one file the helper is a static member of the TE2ETest fixture. In the other two it is a free function in the anonymous namespace. The bodies are the same. The need is plain duplication: three copies of one rule for what counts as "this message was printed". Nothing forces them to stay alike.

The shared test header already declares EndsWith and CountEndingWith next to TE2eRun. That is the natural place for a key-aware counter. I'll add an inline CountKey there that returns CountEndingWith(lines, GetStrRes(key)). It is inline so that I don't have to touch the support file's translation unit for a one-liner. To make GetStrRes visible, the header needs to include i18n/StrRes.h. That include does add a dependency to every file that includes the header. I think that's acceptable, because all three suites already call GetStrRes directly, for example in EndsWith(run.Lines.back(), GetStrRes("IDS_PASSWORDERROR")). I'd rather give the new helper its own name than keep calling it Count. Count is a generic name in a namespace-level helper header, and CountKey says it takes a key rather than text. It also reads well beside CountEndingWith.

Then, in each file, I'll drop the local Count, add a using test::CountKey declaration next to the other using lines, and rename every call site. In the fixture file that means the upload-version test, the refused-account test and the query-character password test. The offline file has the series loop and the mirror test. The E-series file has the CTP upgrade, the refused-file and never-back test, and the split-reply test. Calls with an expected value of 0 are included, such as the counts of IDS_IPCNOTWORK, IDS_UPGRADED and IDS_LOGINERROR. The arguments and expected numbers stay exactly as they are. GetStrRes is resolved at call time, as before, so the language in effect when the assertion runs still decides the text. Some files may still include <vector> or <string> only for the old helper. That is harmless, and they probably need them anyway for other code.

The E2E tests are their own check. Every existing expectation should still pass unchanged, because the new helper is the same composition of the same two calls. It would still be worth a look whether any other test file keeps its own copy of this helper, or calls CountEndingWith with GetStrRes inline. Those should move over too. I don't plan a unit test for CountKey itself, since it adds no logic beyond CountEndingWith.

A related cleanup is happening in a benchmark file at the same time. There, a private file server class gives way to a shared BenchServer header. That is the same kind of consolidation, but it is independent of this test-helper move.